The catalog sources list their project includes out of alphabetical order. The list_form header especially sits among unrelated paths, and the grid headers come after rows headers. Every project include block should be sorted by full path, so additions merge cleanly and duplicates stand out.

In this file the quoted project includes are mostly sorted, but a few are out of place. The two catalog/grid headers come after the catalog/rows ones, and catalog/window/list_form.h sits in the middle of the rows group. The rest of the block already follows path order: archiver, then catalog, engine, platform. The likely cause is that list_form.h was once under a different directory and kept its old position when it moved into catalog/window. I put grid before model before rows before window, and list_form.h goes after row_record.h.

The same drift shows up in several other catalog sources and tests, so I fix those the same way. I only reorder within each existing include block. The system headers and the blank-line grouping stay as they are. Nothing is added or dropped, so behaviour does not change. The build still has to pass, in case a header depends on include order. There is no new test to write. A formatter or lint include-order check would keep this from drifting again.